When a file opened with sharing restrictions is closed while another thread is starting a child process, reopening that file exclusively right afterwards is refused until the child's exec runs. Closing a file should free it at once, with its buffered data already written, so that the next opener succeeds and sees the contents.

Today closeFile drops its buffer bookkeeping and then just calls std::fclose. The sharing lock, probably taken with flock through lockRetrying, belongs to the open file description and not to our descriptor. A child forked on another thread holds a copy of every descriptor until its exec closes them. If our close happens in that window, the lock stays held by the child's copy, and an exclusive open made right after is refused. I could try to keep forks from overlapping with closes, but other threads start children at will. Unlocking with LOCK_UN before the close is simpler, because it frees the lock for every copy of the description at once.

The order matters. I call fflush first, so that whoever takes the file next sees the bytes written before the close. I save errno from the flush, because the unlock and fclose can overwrite it. If the flush failed, I return EOF with the flush's errno. Otherwise I return fclose's result.

A POSIX test should cover both sharing modes. It writes through a held file and forks a child that keeps its copy of the descriptor until a pipe releases it. While the child still holds that copy, the test closes the file, reopens it exclusively, and checks that the open succeeds and reads back the written text.